When tuk x extracts, decoding and writing to disk happen one after the other on a single thread, so the decoder sits idle while each chunk of output is written. On systems with threads (not Windows), writing should overlap with decoding the next data, and the extracted files, times and modes must come out exactly as they do now. Users need a way to keep everything on one thread: `--threads=N` (1 to 64) on tuk x, or TUK_THREADS=1 in the environment. A write failure must still be reported before any later message or question, and an interrupted run must still clean up unfinished files.

Today ExtractEntry creates a DiskFile on its own stack, and DataPipe::WriteUnpacked writes each decoded chunk straight into it. On large files it also reserves room in steps up to reserveLimit. After a good CRC check it truncates any over-reservation, calls SetTimes, sets the Unix mode or the open attributes, closes the file, and falls back to SetAttributesByName. All of this runs on the calling thread, so every write blocks the decoder. I want an OutputWriter in ExtractState that takes the writes on a second thread. ExtractArchives starts it only when WantsWriter agrees. That means never in test-only runs, and not when the thread count is 1. A count of 0 means the user gave no option, so TUK_THREADS is read with atoi. The writer is stopped before target.Close, so every output is finished or its failure reported before the run ends.

The output file can't stay a stack object while another thread still works on it after ExtractEntry returns. So when the writer is running, the file comes from the writer's pool through TakeFile. A good file goes back through Finish, and anything else goes back through Release. Links, the destination name itself and test runs keep using the local DiskFile. I'm moving the finishing steps into an OutputFinish record, with the time already converted by ToFileTime and a hasModTime flag that is set only when the year is non-zero. A shared FinishOutput then applies the record. The single-thread path uses that same code, so both paths finish a file the same way.

Ordering is the subtle part. The writer can fail, so its report has to come before anything the driver prints or asks afterwards. I call Sync before the following: each archive starts, every OpenNextVolume (both in ExtractEntry and in DataPipe::ReadPacked when a volume runs out mid-stream), the password prompt, and the unknown-method, cannot-create and CRC messages. Also before the name-too-long error and before a link is made. ApplyServiceBlock needs a file that is complete and closed, so it gets a Sync as well, as does CreateTarget once the name turns out to be taken and an overwrite question may follow. I'm choosing Sync points over queuing messages because questions are interactive, and a queue can't put a question in order.

Step-by-step reservation is turned off when the writer runs. Resizing the file from the main thread while the writer moves through it would race, and the gain mainly matters where there is no second thread. DataPipe gets a writer pointer: WriteUnpacked hands chunks to it, and Reset clears it.

Outside this file, the open-file registry now needs a mutex, because files are registered on the main thread but may be closed on the writer's thread. CloseAllOpenFiles must first settle the worker, which it learns about through SetFileWorker, and then delete the outputs it left open. DiskFile::Write is split so that TryWrite does a single attempt and undoes a partial write while keeping the error code. The usage text and the parser also change: `--threads=` accepts only 1 to 64, and anything else is a usage error.

Tests should check that the files, times and modes are the same with the writer and with `--threads=1` or TUK_THREADS=1. A CRC failure or a failed create must appear after an earlier write error, not before it. Multi-volume archives must prompt only after writes are settled, and service blocks must still be applied to closed files. A broken output that goes back through Release needs a look, to confirm it is removed as before. So does an interrupted run, to confirm the unfinished files are deleted.